Saving edited replay choices still means holding the whole replay in memory, because the save takes either one block of bytes or a reader plus a bare array of pieces. The edits should be able to describe the new file as kept ranges of the original plus small overwritten bytes, with offsets wide enough for large files. Two more faults need fixing. On Windows, when the in-place replace fails and the fallback move is used, the replay can end up with the temporary file's hidden attribute. And a save should not fail partway in a way that leaves its temporary file behind.

Today `ReplaceWithPieces` and `WritePieces` take a `std::span<const FilePiece>`, and `WritePieces` keeps its own `std::vector` that it resizes to `kCopyChunk` the first time it meets a source piece. That resize happens after the temporary file already exists. If the allocation throws, the temporary file is probably left behind, depending on what each system's cleanup does on unwinding. The copy loop also counts `offset` and `left` as `std::uint32_t`, which caps a kept range below 4 GiB.

The callers are moving to a `PieceList` built over a `ByteSource`. The Vortalis code reads only the header and records overwrites, and `ReplaceFileContents` collapses into a single form that takes a `FileReader*` and a `PieceList`. So I am changing both declarations here to take `const PieceList&` and iterating `pieces.Pieces()`. A span of a temporary array was the other obvious shape, but the list is what callers now hold, and passing it whole keeps the memory-only case and the copy case on one path.

For the buffer, I am making the caller pass `chunk` in and stating in the comment that it is allocated before the temporary file is created. The POSIX side then creates its vector ahead of `SaveTemp`, so an allocation failure happens while there is nothing to clean up. I am widening the loop counters to `std::uint64_t` and narrowing only `n`, which is at most `kCopyChunk`, when calling `ReadAt`. That assumes `sourceOffset` and `sourceSize` are 64-bit in `FilePiece` and that `ReadAt` takes a 64-bit offset, both of which I still need to confirm. A kept piece with no source still fails.

On Windows the fallback after `ReplaceFileA` was a bare `MoveFileExA`. The moved file keeps its own hidden attribute. I am declaring `MoveTempIntoPlace` here under `_WIN32`: before the move, it gives the temporary file the replay's attributes except read-only, which follows once it is the replay, or normal ones if the replay is missing. Tests should check four things. A kept range spanning several chunks copies exactly. A range past 4 GiB counts correctly, or at least the counters do. A kept piece with a null source fails. And after a forced fallback move the replay is not hidden and no temporary file remains.